Every allocation that finds the free list empty runs a full collection, and that collection sweeps the whole heap at once. The result is one long pause per collection, however little of the heap the program goes on to use. I want the sweep spread over the allocations that follow it. What programs see must stay the same: allocators hand out exactly the cells a full collection would have freed, in address order, and a new collection comes only once all of them are used. That includes a string or vector allocation that collects before the heap is fully swept.

Right now take_cell collects when mem.free is NIL or under stress, string_room and mem_make_vector do the same, and mem_collect marks and then sweeps every heap cell into the free list. The marks live in the tag byte as MARK_BIT during a collection. A sweep done only when needed would break that, because after the collection returns, unswept cells still need to know whether they were live. So the marks move to a bitmap beside the heap, and mem.swept records how far the sweep has reached. mem_refill extends the free list, in address order, when it runs dry, and an empty list means "no free cell" only once swept reaches HEAP_CELLS. Allocators call mem_collect_lazily, which sweeps until one cell is free. Under stress it stays a full collection.

The subtle part is the free-list link. A full sweep leaves each free cell's w2 pointing at the next free cell. Lazy sweeping cuts that chain wherever a step stops. So pop_free, when it empties the list, refills at once and patches the popped cell's w2 to the new head. The inline path of mem_cons still just takes the head and may leave the list empty, so the next allocation has to fall through to refill rather than collect. have_free_cell expresses exactly that. The string and vector paths must treat "short of room" as the cause of a collection even when unswept cells remain, and a collection started mid-sweep must be correct whatever state the previous sweep left behind.

Other code that reads tag marks has to change too. The test helper marked_as checks MARK_BIT in the tag, so it should ask mem_marked instead. The fuzz heap walker has to finish the sweep first with mem_sweep_rest, because unswept garbage may hold any shape. The header comments on MARK_BIT and on the free-list invariant need updating as well.

The test should pin down the invariant rather than the mechanism. First, build a heap with a random fraction of integers kept live through a list in vm.val. Then allocate pairs until a collection happens, and record every cell handed out until the next collection is due. Those cells must equal, in address order, every heap cell except the list, its cars and the cells that cell(NIL).w2 and cell(NULL_VECTOR).w2 point to. The same check should then run again after a string allocation collects because the string area ran short while the heap was only part-swept. That test must also confirm exactly one collection happened for that allocation.